A profile value written through WritePrivateProfileStringA can contain CR or LF. On the next read that text turns into new keys or even new sections, so one stored string can change unrelated settings such as [Setup] GridX. Each stored value should stay on a single line and read back the same way for every reader.

Right now WritePrivateProfileStringA builds the entry as the trimmed key, an "=", and then the raw value. A value like "first\r\n[Setup]\nGridX=99" goes into the file unchanged. The line-based reader then ends Comment at "first" and parses the rest as a [Setup] header with its own GridX key. I could escape the line breaks or reject such writes. But the file format has no escape syntax, and other readers would not agree on one. Refusing the write would break callers that pass such text today. So I cut the value at its first CR or LF using strcspn, and the file keeps only what every reader would see anyway. I also note this rule in the header comment.

The test should write that value into section S and check three things. Reading S/Comment gives "first". The file contains exactly "[S]\r\nComment=first\r\n". GetPrivateProfileIntA for Setup/GridX still falls back to the default 1.